Pointer and wheel input is handled too coarsely for frames that take several inputs at once. The window decides double clicks on its own, from its own clock and the last pointer place it saw, so a frame cannot tell which press pairs with which once several arrive together or wait for a list. Moves are not kept in order with presses and keys. Every wheel or touchpad fraction takes its own slot, and input lost to a full queue disappears without a trace. I want presses to carry the window system's time, moves and scrolls queued in order and merged where it does no harm, and dropped input counted.

Right now `window_handle_mouse_button` takes a `u64` time in microseconds. On a left press it compares that time with `last_left_press_time`, and where both places are known it checks that the pointer lies within `DOUBLE_CLICK_PIXELS` of `last_left_press_x/y`. If both hold, it pushes a `MOUSE_DOUBLE_CLICK` event right after the press. Pointer motion only updates `pointer_x/y`, which button events copy when `pointer_known` is set. A move by itself never reaches the queue. Each call to `window_handle_scroll` pushes one event, and a refused push is simply lost.

The trouble is that the double click is decided at the wrong level. The frame driver replays presses that waited for their list, marks them `replayed`, and hands left presses to the custom layer. A double click made up front in the window has no idea which presses the frame actually took or where each one landed. That decision belongs to whatever takes the second press. The window should only report what happened: the press, its modifiers, its place and the window system's time of it in milliseconds as a `u32`. The window system already keeps that time, so the window does not need its own clock. Releases do not need a time. I also want `buttons_down` tracked from the presses and releases of left, right and middle.

One option is to keep the window's double click and just switch the clock. That would still leave the pointer place tied to callback order and not to frame order. So I am queueing moves as `WINDOW_EVENT_POINTER_MOVE` events in order with buttons and keys. A move that comes straight after another move overwrites it in place, so a drag does not fill the queue. Scrolls work the same way: notches in one direction, one after another, add into the last scroll event, since a touchpad's fractions only mean something summed. A scroll in the other direction, or any other event in between, starts a new event. The sign and scale stay as before, so a notch of 1.0 is -100.

There are edge cases. When the pointer leaves the window, I queue a move to `WINDOW_POINTER_OUTSIDE`, but only if no button is held. During a drag the pointer is still reported. The first press before any motion must still have no pointer. When the queue is full, a resize should still reach the frame. The last resize already queued takes on the new width and height instead of keeping the stale ones. Every refused input push bumps `dropped_input` so the frame can say input was lost. The escape key and window changes keep their reserved slots.

Other code has to change with this. The double-click decision moves into the frame's input handling, probably the new input-order code the frame driver includes, and `make_custom_layer_events` moves along with it. The integration tests in the shipped-layer suite need to feed presses with millisecond times spread far enough apart that presses from different tests never pair. Every caller of `window_handle_mouse_button` needs a look, because the argument changed from microseconds to milliseconds.

The window tests should pin down several things. No double-click event is ever queued. Presses keep their times and releases carry 0. `buttons_down` is 1 while the second left press is still held. Moves are interleaved with buttons and characters, back-to-back moves merge, and each button keeps the place of its moment. Leaving the window while a button is held reports nothing, and leaving after the release reports outside. Scrolls merge only in the same direction with nothing between. When the queue is full, the queued resize takes the later size and `dropped_input` counts the refused pushes.